When a backup's local destination can't be used, the run just stops. This happens when the destination is empty, relative, a regular file, or a folder that can't be created. The user gets no error saying which folder was at fault or why, so the result and the last-run summary say nothing useful. The run should instead end normally with one error line that names the destination and the reason. It should also leave any file already at that path untouched.

Today CheckLocalDestination handles an empty or relative destination by raising the stop flags, logging "not exist" under destpath, and returning true. When mkpath fails, the second exists() check also raises the stop flags, logs "not exist" under destpath, and falls through to return true. The comment says the stop flag carries the failure. So the failure shows up only as a stopped run, and m_errors stays empty. Nothing downstream can tell the user which folder was refused.

I'll drop the stop flags in both branches and keep the destpath debug row. I'll record an error through a small helper that stamps a line into m_errors with currentDateTime(), and then return false. The stamped line has the destination path as its first part and the reason as its second. When the path is empty there is nothing to name, so the reason alone goes first. The reasons are: no destination folder, not an absolute path, not a folder, and not existing. Not a folder is picked when QFileInfo::exists says something is at the path but it isn't a directory. Returning false lets callers skip the run's work without treating it as a user stop. The callers that test this result and the already-stopped case still need a check, since the rows still expect false there.

In the destination backup test, the data rows gain an expected error and two new cases: "@/file" and "@/file/sub", where "@" is replaced with the test folder, which holds the regular file "file". The test should check that the task is not stopped and that m_errors holds exactly the stamped line. It should also check that nothing was copied or totalled, that the destination is not a directory, and that "file" still reads "x". The preparation tests get the same expectations.